When a read fails, the spectrometer's late answer can still arrive and be taken as the answer to the next command, even after the device is closed and opened again. Every answer should belong to its own command. The stalled-run test should state the extra time this takes when the window is closed.

The test aStalledReadingEndsWithinOneTimeOut runs in two cases, Stop and closing the window. In both it expects the held time on the emulator's virtual clock to fall between 62000 and 63000 ms: the 2 s exposure, then one time-out of the frame read. I am changing the device's close so that, after a reading that timed out, it waits for the frame that never came before it closes. It waits the integration time plus a second, so the stray frame is gone and cannot meet the next open. Closing the window destroys the worker with the run still going, and that closes the device, so that case now holds 3000 ms more. Stop does not close the device, so its bound stays the same.

I don't want to widen the window for both cases, because that would hide the extra wait. Instead I'll compute expectedMs as 62000, plus 3000 when closeWindow is set, and keep the one-second tolerance above it. The 3000 comes from the 2 s exposure plus the one-second wait. I'll also update the test's leading comment to mention the wait for the late frame on close.